On Windows the tool's terminal output can come out wrong. The progress and failure lines are going to use ANSI colour escapes, and a console that does not process them shows them as raw characters. UTF-8 file names and messages also turn into mojibake when the console's output code page is not UTF-8. Colour should be used only where the console shows it. Text should reach the console in its own encoding, with characters it cannot hold shown as "?".

This Windows platform file already answers terminal questions such as `TerminalColumns` from the console's screen buffer. It has no way to say whether escape sequences will render, and nothing that converts output text. The POSIX side can just say yes and pass text through. On Windows I ask `GetConsoleMode` for the stream's handle. If that fails, the stream is not a console and gets no colour. If the virtual-terminal bit is already set, colour is fine. Otherwise I try `SetConsoleMode` with that bit added, which works on Windows 10 and later and fails on older consoles. I define the 0x0004 value locally because not every SDK declares `ENABLE_VIRTUAL_TERMINAL_PROCESSING`.

For text, I go UTF-8 to UTF-16 to `GetConsoleOutputCP`, with "?" as the default character. I skip the conversion when the code page is already UTF-8 and when the text is empty. I also skip it when its size exceeds `INT_MAX`, which the Win32 length arguments cannot take. A UTF-8 byte yields at most one UTF-16 unit, so the wide buffer can be the byte count. A double-byte code page takes at most two bytes per unit, so the output buffer is twice the unit count. Any failed call falls back to the UTF-8 as given rather than dropping output. Tests should check that a non-console stream reports no colour, and that UTF-8 text is returned unchanged under CP_UTF8. Under a narrower code page, an unrepresentable character should become "?".